When a layout has a polygon too long for the 3D prism view, that prism is dropped and nothing tells the user. The view should report it with one notice per scene, giving the point count and the limit. Without that, the missing geometry looks like a rendering bug.

Right now CPrismGeometry::Prism returns early without a word when n * 6 exceeds CBlocks<uint32_t>::kBlockItems. The comment there says no layout has such a polygon, but nothing enforces that, and a user who hits it gets a hole in the 3D view with no explanation. Vertex-budget truncation already follows a one-notice pattern through truncated_, so this case should work the same way. I'll add a longPolygon_ flag that suppresses repeat messages, log through ModelLog at Message level the first time, and reset the flag in Clear() so each scene can warn once again. Unlike truncated_, the flag must not stop later prisms from being drawn, because only the oversized polygon is dropped.

The message needs a readable limit, so I'll expose kMaxPolygonPoints as kBlockItems / 6 next to kMaxVertices. The check still compares n * 6 against kBlockItems, but for a whole n that is the same as n > kBlockItems / 6, so even when kBlockItems is not a multiple of 6 the real boundary matches the printed limit. A test should feed two oversized polygons plus a normal one and confirm that there is exactly one notice and that the normal prism still renders. After Clear(), an oversized polygon should produce the notice again.